On a machine without a GPU, where OpenGL is drawn by a CPU renderer, the game uses far too much memory. A screen full of dots, tens of thousands of them, makes the software driver hold megabytes of binning data at once, because it bins every command of the frame before drawing any. The big picture sheets also stay resident all the time. Memory use on such machines should stay bounded and modest, with nothing drawn differently. Players on low-end or GPU-less systems should be able to run the game without it swelling in memory.

Right now Sprite::Flush walks runs_ and issues one glDrawArrays per run, as GL_POINTS or GL_QUADS, spanning from the run's first vertex to the next run's first, or to vertexCount_ for the last run. A frame of dots can therefore reach the driver as a single huge call with no flush in between. On a GPU that doesn't matter. A CPU renderer, though, keeps bins for all of it until the frame ends. I want to hand vertices over in bounded pieces and call glFlush between them, so the driver draws each piece and reuses its bins.

I'll add a counter member, verticesSinceGpuFlush_, and a fixed budget of 4096 vertices per flush. Each run is split into draws no larger than the budget that is left. I keep the counter across runs, and across Flush calls since it is a member, so many small runs still flush regularly. Splitting one run into several glDrawArrays calls leaves the pixels the same, because each primitive is complete on its own. The exception is quad runs, which must be cut on multiples of 4 so no quad gets split. When fewer than 4 slots remain, the count masks down to zero. In that case I flush, reset the counter and try again, which guarantees progress. Point runs are never rounded.

A separate change frees the large sheets a screen doesn't draw from and reloads them on demand. That part sits in the surface code and the idle loop. A test should check that each run's vertices are drawn exactly once and in order, that quad draws always come in multiples of 4, and that no more than 4096 vertices go out between flushes.